When the audio thread writes a program change while the idle-side command ring is full, the resulting command is lost. The idle side never learns of the change, so the editor and any other idle-side state keep showing the old program. Program changes and similar follow-up notifications should wait until the ring has room and then arrive exactly once, even if they could not be queued at first.

Today `queueCommand` returns nothing. It forwards to `holdCmdtoRT` or `holdCmdtoGUI` and discards their boolean result. So whatever reacts to a parameter change, such as a program write followed by `postprocessParaChange`, cannot tell that the hold buffer rejected the command. It is dropped silently. The fix starts by making `queueCommand` return that result, both in the override declaration and in the implementation, so the caller can keep a pending follow-up when the queue refuses it. The reactions object then needs a retry entry point, `retryFollowUps`. I call it on both sides before their rings are drained: in `processAll`, after `makePendingWrites`, and in `SynthIdle`, after the outermost-call check and output validation. The reactions code keeps per-instrument state, so I add a static_assert that its followed-instrument capacity covers `Synth::MaxInstruments`.

The test should fill the GUI ring until `holdCmdtoGUI` fails, then write program 0 for instrument 0 and run idle, an audio block and idle again. It should check that exactly one 'J' command arrives with a and b both 0, and that the total equals the filler count plus one. That catches both a lost retry and a duplicated one.